The terminal view only builds on POSIX systems. It calls ioctl with TIOCGWINSZ to learn the live line's width, and it takes errno straight after a write fails. We want it to build and run on Windows too. It should report the console width, and when a pipe's reader goes away it should report the same error as on Linux.

Today LiveColumns asks the live stream for its width through ioctl with TIOCGWINSZ. If that fails or gives zero columns, it falls back to settings.columns. That call pulls in sys/ioctl.h and unistd.h, which Windows lacks. CheckOutput also stores errno when a write fails. On Windows the C runtime reports a closed pipe as EINVAL rather than EPIPE, so the run would report a different cause on each system.

Instead of sprinkling #ifdefs through TerminalView, I am putting the platform detail behind the helpers declared in the header. TerminalWidth returns 0 when the width is unknown, which keeps the fallback to settings.columns. A null settings.live still takes that fallback without calling the helper. FailedWriteError maps the Windows case to EPIPE. The helper bodies still need writing for both systems, probably in their own source file. A test should check that LiveColumns falls back to settings.columns when there is no live stream, and that a failed write sets outputFailed and stopRequested.